The formula parser and the shared service headers still have names that are legacy abbreviations: the THqExpressionParser class in uCalculator.h, the services under app/, the pinyin result fields like YPBH and CVOD, and GetLangText. Newcomers can't read them easily. The wanted outcome is descriptive English names throughout, with the benchmark, fuzzer, CLI and calculation code building against them and behaving exactly as before.

The benchmark creates a THqExpressionParser from QuietUiServices and includes headers from app/ and formula/uCalculator.h. The parser class now becomes FormulaParser in formula/FormulaParser.h. QuietUiServices, SilentAbort and UiServices move to base/, which probably fits better because formula and calc code depend on them and they are not application code. So the benchmark only needs new include paths and the new class name. Its three cases keep their logic: compile and execute across the presets, a fresh parser per iteration, and one indexed preset. The calls SetExpression, Compile and Execute keep their names.

The rename has to reach every user together, or the build breaks. That covers the fuzz target, the CLI commands and ResultCalculation. In those files, ResultSet fields such as YPBH and CVOD become sampleIds and odCv, OrderID becomes OrderId, and GetLangText becomes Translate from lang/Language.h. The build files probably need their source lists updated too, and I still need to check that. No new test is needed. The existing benchmark and fuzz target compiling and running unchanged is the check, and the CLI JSON keys must stay the same.